The pay-item data-type dialog and the answers runner disagree about which rows the dialog shows. When staged pay items have names that differ only in letter case, the runner's list can be shorter than the dialog's. Answers for such rows may then be judged wrongly. Both should see the same rows.

Today the runner builds its known rows from NewPayItemNamesQuery. That query takes the DISTINCT first 80 characters of each staged name that t_PAItem does not hold. The step builds its own rows later, inside askDataTypes, after kInsertNewItems has run. It selects the ais_PAItem rows whose cut name matches a tempsign=1 item, with no DISTINCT. Under a case-insensitive collation, DISTINCT probably folds "Bonus" and "BONUS" into one name, so the runner expects fewer rows than the dialog gets. The two queries also run at different moments against different conditions, so they can drift in other ways.

I will replace them with one query, NewPayItemsQuery. It returns FitemName and FIsPayrollData, one row per staged item, with no DISTINCT. NewPayItems::bringIn will run it before the insert and pass the recordset to askDataTypes, so the step asks with exactly the rows the runner reads ahead. The runner's payItems keeps its loop and only calls the new name. I still need to check how add treats two case-variant names. A test should stage two names that differ only in case and confirm the runner knows both rows and reports neither answer as unmatched.